Several statements in the mail-sending code are laid out unlike the rest of the file. One is an if-and-return crammed onto a single overlong line, and others break in spots the project's formatter would not choose. These are the filename parameter check, the control-character loop over mail settings, the attachment read check and the MIME type choice. Running the formatter produces noise in unrelated work, and reviewers trip over it. The code should match the formatter's output exactly, with no change in behaviour.

The code in these spots works correctly but is not formatter-clean. In FileNameParameter, the test for an ASCII name with no quote or backslash sits on one line together with its return. That line runs past the column limit. In SaveMailSettings, the range-for over pointers to transport, outboxDir, smtpUrl, sender, recipient, login and password wraps its brace list after recipient. In BuildMailMessage, the is_regular_file / ReadSmallFile condition is split over two lines even though it fits on one. The choice between application/zip and application/octet-stream is aligned under the conditional instead of being broken after the equals sign. Each of these is what a column-limited formatter would rewrite, probably clang-format with a 100-column limit, judging by the existing wraps.

I only want whitespace and line-break changes here. The return moves onto its own indented line under the if. The brace list moves to a continuation line so all seven pointers sit together. The two-part read condition joins onto one line. The type initializer breaks after "=" so the whole ternary fits on the next line. I am not adding braces or reordering anything, and no string changes. The Polish error messages, the "filename=\"" and "filename*=UTF-8''" prefixes, and the 64 MB wording stay byte-identical. I'd rather run the formatter over the file than hand-edit, so the result is exactly what it emits. Other files may need the same treatment, which is worth checking.

There is no new behaviour to test. The existing tests for filename encoding, settings validation and message building should still pass unchanged. A formatter check in CI would keep this from drifting again.